Colouring a large document after a syntax check is slow. The check's colours are put in all at once, and on a file with many thousands of lines the window stalls until every span is in. A big file should take its colours without freezing the window. No colour may ever land on the wrong text, even if the user starts editing before colouring has finished.

Today the check hands its colour spans to the editor view, and each one goes into Scintilla straight away. At roughly a microsecond per span, a big file keeps the window busy until all of them are in. I plan to make colouring lazy from a line-count threshold up. The spans are kept sorted by line. Those for the lines on screen are filled just before each paint, and the rest go in small slices from a zero-interval timer while the window is idle. The danger is edits. If text is inserted or deleted, the waiting spans would point at moved lines. So on Scintilla's before-insert and before-delete notices I fill everything that is still waiting. Setting new lines drops the pending spans. Another option is to shift the spans' line numbers on each edit, but that is more fragile than flushing them.

The test pins this down. It uses a 30,000-line document with one span on its last line. While the span is pending, it inserts a line at the top. The span must be in on its original text, now at line 30000, and line 29999 must be unmarked. After a reset and a second request, looping on processEvents must also fill the span. The bench needs to wait on coloursPending too.